The "store passphrase" command works only on the file-backed client store. It is typed against that one kind of store. It should accept any client register. It should refuse plainly when the register has no passphrase of its own, such as one held in a database. The commands are moving to the general register interface, and this one should follow.

Today RunStorePassphrase takes a ClientStore, calls store.ChangeKey(key), and reports store.file().string() as the "store" field. Its caller wraps the result of OpenClientFile in a ClientStore value. Other callers now hold a pointer to a ClientRegister. Elsewhere the code is dropping the dynamic_cast to ClientStore in favour of asking the register for a capability, as with reg.FileCopy(). The opening enum is also moving out of ClientStore into RegisterOpening. I will do the same here. I ask the register for its Passphrase(). When that is null I throw a Refusal that names store.Describe(). This fits the documented contract that a bad passphrase request is a Refusal (exit 2). I prefer it to a cast because the command should not need to know concrete store types.

The JSON "store" field switches to Describe(). For a file that is probably still its path, but I should confirm what Describe() returns for ClientStore. The header declaration changes to ClientRegister&, and its comment should say "register file". The caller passes *store. A test should cover a register with no passphrase, for example a fake or PgRegister, and check that it gets the Refusal. It should also confirm that a file register still reports "set" and "removed".